When a job is large (many MB) and the link is slow, fetching it through the long poll or the claim fails. The HTTP client's limit on a whole request also bounds the body, so a transfer that is still moving gets cut off as "timed out". The helper then never takes the job, and it can look offline while it waits. The limit should bound only the wait for the answer's head. After that, the body should be given up only when it stops moving. Callers should hear of each piece as it arrives, so they can keep their status fresh and stop mid-transfer.

Today `send_job_road` takes only the request. It reads the answer under the HTTP client's options, where `total_timeout` covers everything. Its `on_body` handler keeps up to `job_answer_limit` and, past it, only the head. `get_next_job` and `claim_job` both go through it. Each call has no say in how long the body may take and no way to report that something is arriving. A 25-second poll hold plus a long body over a slow link simply runs out of `total_timeout`.

The fix I want is to make the request paced. The head stays bounded by `total_timeout`, which already leaves room past the poll's hold. The body is then judged by its rate: it is given up once a stretch of `window` brings fewer than `bytes_per_second` per second. I'll carry this in a small `JobRoadPace` struct with defaults of 1024 bytes per second and a 30-second window, and set it on the request as `base::HttpRequest::Paced`. That request type probably needs this field added in the HTTP layer, and its handling there still needs a look. Raising `total_timeout` for these two calls would be simpler, but it would bound nothing useful: a 1 GB job needs unbounded time, while a dead link should be caught in seconds.

I'll also thread an `on_progress` callback into `on_body`, checked before each chunk is handled. Returning false from it ends the body, which surfaces as a cancelled call. This lets the run loop refresh its status and notice a stop at the next piece rather than after the whole job. Both new parameters default in the header, so other callers of `get_next_job` and `claim_job` keep compiling unchanged. The run loop presumably needs a timing for the pace and a progress function that touches the board and checks stop.

Tests should cover a steady slow feed whose total time exceeds `total_timeout`: it must arrive whole for both the poll and the claim, with progress called many times. A feed that stalls after its head must fail as timed out. At the run-loop level, the helper should stay online, keep its status fresh while the offer arrives, and stop a slow transfer without claiming.